When a user presses Ctrl-C or sends SIGTERM while a demo is loading, the loader ignores it. It keeps initialising every effect and only notices after everything has loaded. Loading should stop promptly on such a request. Separately, the script parser has no way to tell whether a message was actually queued or was rejected because its target effect is unknown.

Today `DemoCore::InitialiseEffects` walks `m_Effects` for as long as the index is in range and `m_State` still has `Playing` set. Nothing else ends the loop, so an interrupt arriving during a long series of effect initialisations waits until the whole series finishes. The interrupt support now records a flag that any stage can poll. I'll add `platform::InterruptRequested()` as one more loop condition so the loop stops before starting the next effect. The new loop condition never aborts an effect in the middle of its initialisation, which keeps effect state consistent. I'm not clearing `Playing` from a signal handler, because the handler should only touch a `sig_atomic_t` flag. Code after the loop probably needs a look, so that a partial load isn't treated as complete.

`AddMessage` currently returns void. It reports an unknown target through `ShowError` and drops the message with no signal to the caller. I'll make it return bool, false only when `target` names no registered effect. A message timed before `m_StartOffset` is dropped on purpose, so it returns true. The header comment and the declaration change together, and callers in the script parser can then count messages that really were queued. Tests should check that an unknown target returns false, an early message returns true without being stored, and an interrupt set before initialisation leaves the remaining effects uninitialised.